The project has two separate UTF-8 decoders. One lives in the encoding code and backs next_utf8 and valid_utf8. The other is written inline inside from_utf8 in the text module. Each carries its own copy of the rules for overlong forms, surrogates, values above U+10FFFF and truncated sequences. The two can drift apart, so the same bytes might be accepted in one place and replaced in another. There should be one shared decoder that all callers use, so that malformed input is treated the same way everywhere.

In this file, a private sequence_length helper in an anonymous namespace reads a lead byte and works out the sequence length from its bit pattern. It checks that the whole sequence fits in the available bytes and that every continuation byte has the form 10xxxxxx. It then rejects code points below the minimum for that length, anything above 0x10FFFF, and anything in D800–DFFF. next_utf8 uses it and falls back to 0xFFFD with a one-byte step on failure. valid_utf8 uses it and returns false on failure. from_utf8 in the text module repeats the same logic through an "ok" flag. That is the duplication I want to remove.

I will move the helper into the text module as ek::text::decode_utf8, declare it in the header, and have all three callers use it. I choose the existing bounded-pointer form over the flag style in from_utf8 because callers here already hold a byte pointer and a count of remaining bytes. I am also adding an early return of 0 when avail is zero. sequence_length read s[0] unconditionally, which was fine only because its callers never passed an empty range. A public function should not rely on that. This file also needs the text header included, if it doesn't already have it.

Tests should cover all three callers with these inputs: overlong two-byte and three-byte forms, encoded surrogates, F4 90 80 80 (above U+10FFFF), a truncated multibyte sequence at the end of the input, and a stray continuation byte. next_utf8 and from_utf8 should give U+FFFD and advance by one byte, while valid_utf8 should return false. Well-formed one-, two-, three- and four-byte sequences should decode to the correct code points.